The update-install job tests split checks on the same job file across two separate tests: one for which jobs are accepted and one for readiness with the exact nonce. I want them as a single test whose name covers both behaviours, without losing any check.

Right now `ReadsOnlyAJobThatPassesEveryRule` runs a table of cases. Each case makes its own `JobDirectory`, applies a change, and compares the read result against the expected `UpdateFailure`. A separate `ReadyOnlyWithTheExactNonce` test builds a fresh `JobDirectory`, writes it, asserts that `signalReady` on `jobPath` succeeds, and then checks `isReady` along with the nonce-mismatch follow-ups. Both tests exercise the same job file, so I'll fold the readiness checks into the end of the first test and rename it to describe both behaviours.

I'll keep the readiness section's own fresh `JobDirectory` rather than reuse anything from the loop. The loop's `directory` is scoped inside the loop body, so declaring another `directory` after the loop doesn't clash. It also starts from a clean, unmodified job, which the nonce checks rely on. A short comment marks where the readiness part begins. The assertions themselves stay the same, so the merged test should still pin down that only the exact nonce makes the job ready.